When a file name is rejected because it contains a C1 control character (0x7F up to 0x9F), the Italian error message puts the raw character inside the quotes. The user then sees an empty or garbled quote. The message should name that character by its hex code, as it already does for characters below 32.

In MotivoNomeNonValido the loop already rejects characters below 32, the range from 0x7F up to but not including 0xA0, and the Windows-forbidden set <>:"|?*. The text of the reason is chosen by a separate test, which uses the \x escape only when the code is below 32. So DEL and the C1 controls are rejected, but they are quoted as the raw character. In a dialog that shows nothing, or something confusing, which is the same invisibility the rejection is meant to guard against.

The fix is to compute one flag for "is a control" and use it for both the rejection and the formatting. That way the two conditions cannot drift apart again. Printable forbidden characters such as ':' are still quoted as themselves. The two-digit, zero-padded lowercase hex format works for the whole range, since 0x80 is written as "\x80". In the test for regoleDeiNomi, I'll add a case for a name containing U+0080. It should check that the Windows reason reads exactly: il nome contiene il carattere non ammesso "\x80".